The debug adapter accepts a request whose "seq" is not an integer, such as a string, and echoes it back as request_seq, so the client cannot match the response to anything. Such requests should be refused with an error. The adapter also needs to run under a fuzzer, which may leave no thread behind, over messages already read.

Today Adapter::handle parses the body, checks that it is an object whose type is "request", and then copies request.at("seq") into response["request_seq"] unchanged, whatever its JSON type. The client matches responses by number, so a string seq yields a response it cannot match. I will refuse early with a Refusal saying "a request's seq is a number", before request_seq is set. The test table expects request_seq 0 for that case, the same as the "not a request" refusals, which fits the field never being filled. A missing seq presumably still fails at at() as "malformed request", and I should check that this path stays unchanged. The new table row pins the string case.

For fuzzing, serveDebugAdapter(istream, ostream) starts a reader thread and may detach it. That is unusable under a fuzzer. I will add an overload that takes a vector of ReadResult and handles each message in order on the caller's thread. After each message it calls runSlice up to slicesBetween times while the adapter is running and not over. It stops at the adapter being over or at an EndOfStream result, and it returns adapter.status(). It needs a declaration in the header, which must include vector and the framing header.